The Feed Fish tool's strip pick runs too much GL work per click. Every strip it tests builds its own pick region, which reads the projection back from GL. Each test also pushes, translates, reads and pops the modelview. A click should query GL state once and then answer for every strip, with answers that stay identical to what GL selection mode would report.

Today StripUnderCursor takes the mouse position and constructs a fresh CPickRegion with a 15-pixel window for each strip. So PickAlong rebuilds the projection from GL once per marker. Inside Hits, every call also does glPushMatrix, glTranslatef, glGetDoublev and glPopMatrix, just to learn the translated modelview. The obvious fix is to build one region per click in DrawFeedToolMarks and pass it through PickAlong into StripUnderCursor. The 15-pixel window becomes a named constant so the test can use the same value.

That still leaves the per-strip modelview readback. So I'll read the modelview as floats once, in the constructor, and do the translation myself. The catch is strips lying exactly on a pixel edge. To match the driver, the last column has to be computed as glTranslatef does it: in single precision, in the order m0·x + m4·y + m8·z + m12. The region now freezes the modelview, so the comment on Hits must say it applies to the modelview the region was made under. The existing test comparing StripUnderCursor against a real selection pass across cameras and cursor positions should keep passing. It needs only to build the region for each strip it compares.